Several behaviours that come from the CD or the user's hands are wrong. A folder tree on the CD whose symbolic links point back into it many times over makes the picture scan crawl, because every path through the links is walked again. Titles and file names from the CD can be read as rich-text markup by labels. The file list selects on right or middle clicks, and Ctrl-click or Ctrl-Space can clear the selection. The splash should fill its client area, with a visible frame around it. All of this needs fixing and pinning down by tests.

The main-window tests today have one loop, settingsFailuresAndABrokenSplash. It runs five orvane.ini variants against a garbage splash and background and checks the title colour and label text. Then it shows a good 400×300 JPG splash and fires Timer1_Timer. Nothing checks how the splash is drawn, how labels treat text that comes from the CD, how the list box answers buttons and modifiers, or what the recursive scan does with symlinks. Those are the gaps I want to close. I am also cutting the broken-splash case down to the one ini whose colour line, 16, is no colour and so leaves the design red. Whether the other colour cases still need a home elsewhere is something I must check before I drop them.

The scan is the serious case. If ScanFolder follows a link into a folder and never remembers where it has been, a web of folders d0 to d24, each holding two links to the next, gives 2^24 paths to the picture in d24. In practice that never ends. The fix is to key each folder by its real identity, the canonical path or device and inode, and skip any folder already seen. I will keep that record on ScanParams as Walked so the test can read it. A depth limit is the other option the code suggests, but it would still fan out below the limit and would cut off deep trees that are real. Remembering folders walks each one once, by the first path that reaches it. It also ends loops, which a pure tree walk cannot. The test should see exactly one file found, and a walked count of 1 + 25: the images folder plus the 25 folders of the web. The scan starts in images, and images/web links to d0, so the link out of the images root must be followed too.

For the list box, I want only the left button to select. A Ctrl-click on the row that is already selected must not clear it, and neither must Ctrl-Space. Qt's default for single selection lets Ctrl toggle the current item off, and any button press can select. So the overrides probably belong in platform::ListBox's mouse and key handling. The Click signal should still fire for the left click, but not for Ctrl-Space or for the right or middle button. The test table runs the cases in order: right and middle clicks on row 2 leave row 1 selected with no clicks counted. Ctrl-left on row 1 and Ctrl-Space keep row 1, and only the Ctrl-left counts a click. A plain left click on row 2 moves the selection there.

Labels that show CD titles and names must use Qt::PlainText. Qt::AutoText would treat a name that looks like HTML as markup. I will set the text format on each label in Form1, Form2 and Form5. The test walks every QLabel child of those three windows, so a new label added later that forgets this fails with its text in the message.

For the splash, a BMP filled with one colour makes the pixel check exact, since JPG compression would blur the colour. Grabbing the widget and checking two opposite corners shows the picture fills the client area with no margin. The frame is platform-dependent, so I only ask, with QTRY_VERIFY, that some visible top-level widget covers the splash geometry grown by one pixel on each side.

The new tests need the extra headers: QApplication, QLabel, unistd.h for symlink, the scan header, the list box header and Form5's header. The web test relies on TempCd mkdir, path and writeFile.